BMP textures are unreliable today. VTK's BMP reader handles only 8 and 24 bits a pixel and ends the program on other depths. It also ignores compression and reads 256 palette colours whatever the file holds. We want BMP textures decoded by Qt alone, under the same size guard already applied to pictures, so a damaged or unusual BMP cannot take the application down.

Today decodablePicture builds a QImageReader and refuses any picture whose declared size, at four bytes a pixel, exceeds maxPictureBytes. It then decodes the picture only to answer yes or no, and discards the image. The texture loader uses that answer as a gate, and VTK then reads the file again. For BMP this gate is not enough: Qt decodes pictures that VTK's BMP reader then mishandles or dies on. The fix is to keep the image Qt has already decoded and hand it to the texture code. I would rather not copy the size check into the texture file, because two copies of that guard could drift apart.

So I split it. A new function returns the QImage under the same checks, or a null image when the picture is refused or fails to decode. decodablePicture becomes a thin wrapper that tests whether that image is null. A size Qt cannot determine up front still skips the early check and is left to the decoder, as it is now. The header needs QImage included. Separately, readDataObject's caller, the marker reading, probably now goes straight to PointListFile to get a refusal reason. If no other caller remains, I remove readDataObject and its declaration; that still needs a check. Tests should pin down three things: a header declaring a huge size yields a null image, a valid PNG or BMP comes back with its dimensions, and decodablePicture agrees with the new function.